Double-clicking the picture in the player pane should switch it to full screen, and double-clicking again should bring it back. Most players work this way, but here full screen is only reachable from the keyboard and the bar, so mouse users have no quick way in or out. On leaving full screen, the pane has to return to its place inside the main window, exactly as it does when full screen is left with the keys. The behaviour needs a test so it cannot quietly regress. The test file should also follow the project's current formatting.

The keys test, `Keys.EnterPlaysArrowsZapOnceBackspaceReturnsAndFullScreenComesAndGoes`, already takes the pane into full screen and out again from the keyboard. At its end it checks three things: `pane->isFullScreen()` is false, `pane->parentWidget()` is `f.client` again, and the bar is visible. Nothing exercises the mouse, so the double-click behaviour has no test to guard it. The pane already treats a single click on the picture as a way to take focus through `Qt::ClickFocus`. A double-click is the natural gesture to add alongside it.

I am extending that existing test rather than writing a new one. Its fixture already has a form, a playing pane and the client widget that the pane belongs to. Its final state is a known one: windowed, and back under `f.client`. Starting the double-click check from there means it runs from a clean baseline, and I don't duplicate the setup. A separate test would be slightly tidier to read, but it would have to rebuild all of that just to send two clicks.

The picture is found by object name through `pane->findChild<QWidget*>("video")`. I look it up again before each double-click instead of reusing the `video` pointer from earlier in the test. Going full screen probably moves the pane, or parts of it, into a different top-level arrangement. Re-fetching the widget costs nothing and avoids sending events to a stale or hidden target. I use `QTest::mouseDClick` with the left button, no modifiers, at a point near the corner (20, 20), which should land on the picture and not on any overlay. After the first double-click I expect `isFullScreen()` to be true. After the second I expect it to be false, and `parentWidget()` to be `f.client` again. That last check matters most: leaving full screen must put the pane back where it was, not just shrink a window.

Edge cases are worth a look in the pane itself. A double-click arrives as a press, a release, a double-click event and a release. If a single click on the picture ever does more than take focus, such as pausing, the double-click would trigger that first. I should check that it does not. The same double-click handling has to work in both directions: from the windowed state and from inside full screen. Otherwise the second assertion fails. The test asserts synchronously right after each `mouseDClick`. That assumes the toggle happens directly in the event handler, not through a queued call. If it turns out to be deferred, the checks need a `WaitFor`.

The rest of the changes to this file are only reflowing to the formatter's column width. These include `SameIcon` joined onto one line, the lambda in `PlayingWithPicture` split up, the `playStateChanged` connect joined, and the `lastError` expectation and the settings `WaitFor` rewrapped. None of them changes behaviour. The same formatting pass touches other sources, and I will keep it separate in my head from the behavioural work there.

What the new test pins down: a double-click on the picture enters full screen, a second one leaves it, and the pane ends up under `f.client` again. All of that is checked right after the keyboard path has already been shown to do the same.